The real-disk file system that tests, manual harnesses and help previews depend on sits in the test support folder under a "fake" header. It is not a fake; it reads and writes real folders. It should be a proper core component so that non-test code can rely on it.

Today this support-links test, like many others, includes "support/fake_file_system.h" and builds a testing_support::DiskFileSystem, here with a data folder "/data/" and a resources folder "/opt/quillet/". The class already talks to the real disk: other tests hand it a TempDir folder, and a standalone help viewer passes it a real resources directory. Keeping it under testing_support with a "fake" header name misstates what it is, and it ties harness code to the test tree.

I'll move the class into core as core::aids::DiskFileSystem, with the header at "core/aids/disk_file_system.h". I'm choosing a plain move over a forwarding alias, because every user is either a test or a harness, and updating each include and qualified name is mechanical. In this file that means swapping the include and the type in TheShellsFailureIsShownAsAnError. Constructor shapes stay as they are, both the one-argument and the two-argument form. Behaviour doesn't change, so the existing assertions are enough: openTutorials returns false, and the prompter shows exactly one Error message.